A query result that lives in the in-memory database can outlast that database. A server client may close it, since the database belongs to its session too. When the result is later released or destroyed, it closes or frees a cursor and directory that are already gone, which can crash the process. Teardown should leave objects that were already freed alone.

Today TResultTable holds raw pointers: memory_, taken from session_.OpenDataDirectory(kMemoryDatabaseName, ...), and cursor_, made by TDataCursor::CreateCursor. Release() calls cursor_->CloseCursor() whenever cursor_ is non-null, and its try/catch only swallows errors, not a dangling pointer. TQueryResult's destructor does the same with TDataCursor::FreeCursor on a live cursor. If a server client closes the shared in-memory database, the cursor and directory are probably freed with it, and these later calls then touch dead objects. The pointers can't be owned smart pointers, because the session and directory own these objects.

The project already has TSafeObject serials, so I'll record SafeSerial() when memory_ and cursor_ are obtained. TQueryResult records its cursor's serial in its constructor. At teardown I check TSafeObject::IsLiveObject and null out anything dead before the existing cleanup runs. The header comment on the new members should explain why. A test should open a result, have another client close the in-memory database, then destroy the result and confirm it doesn't crash. It should also check that the ordinary path, with nothing closed, still closes and frees everything.